Importing a large shapefile is slow because every record is read and decoded one at a time on a single thread, attribute table included. Whole shapefiles should be read with the parsing spread across several threads, giving exactly the objects and column values that reading record by record gives today. Large imports should then finish noticeably faster.

The dBASE importer can only decode a record as a side effect. NextRecord reads one record into m_recBuf and walks the fields with a running pointer, and DecodeField writes each value straight into the importer with SetVData. That ties decoding to the importer's mutable state and to reading records one at a time, so the shapefile reader cannot hand blocks of records to worker threads. I'll make DecodeField a const function that returns a TVariant, and compute m_fieldOffsets once in Open so that no running pointer is needed. NextRecord then sets each column from the returned value. A batch reader, ReadRecordBytes, reads up to count records in one read, capped at those left, and advances m_currentRecord. FieldValue decodes one column from any record buffer and applies StoredValue, so its value should match what NextRecord stores. Memo fields still go through the shared DBT stream, so FieldValue is only usable from several threads when HasMemoFile() is false, and the header comment says so. Tests should check that FieldValue agrees with NextRecord for every column type and that a batch read near the end of the table is clipped to the records left.